The release-name tests compare the job's log against full English sentences, quotes and trailing newlines included. The failure reply is also matched against a literal string. Any change to the wording of these messages breaks tests whose real purpose is to check what was refused and why. The tests should stop depending on phrasing. For a refusal, they should confirm that a line of the job names the right images, files or paths. The failure reply should be compared against the library's own published text, so hosts and tests agree on it. The behaviour checked must not weaken.

Today the fixture builds `failed` by parsing a JSON literal whose error reads "generate release package failed". Two of the case tables carry the exact log line expected: `refused` as a `const char*` that is null when the image is taken, and `line` in the cases of a pack that would generate another package. The checks go through `log.has_log(...)`. The pack-over-output test builds its sentence by concatenating the pack path and the output path into a fixed template. So every assertion pins both what is refused and exactly how the message reads.

The need comes from the message texts moving under the library's control. The failure reply now comes from a published text in `ovrix_texts.h`. The log lines are worded by the library and will probably be reworded. A test that hard-codes "both go into ... with different contents." fails on a cosmetic edit and says nothing useful when it does. What these tests actually care about is that the refusal identifies the right things. For the name clash, that is both image names and the shared entry name. For the plan's own name, it is `boot_b` and `download.json`. For a pack that would not regenerate the package, it is the image `boot`. For a pack over the output, it is the two paths.

I could rebuild each expected sentence in the test from the published texts. That only copies the library's formatting into the tests, so any change would still have to be made in two places. I could also match a fragment of each line, but the fragments would still encode quoting and punctuation. I will instead ask whether one line of this job's log mentions every item in a list, using `a_line_names(job_lines(), ...)`. The helper and `job_lines()` live in the test support code, and I still need to confirm that `job_lines()` limits itself to the current job. The failure reply is different: hosts compare against it. So I will build `failed` as an object whose `error` is `OVRIX_RELEASE_GENERATE_FAILED`, rather than parsing a copy of the words.

The case fields become `std::vector<std::string>`. An empty vector takes over from null as the marker for "taken", so the test branches on `!c.refused.empty()`. The shared `both` becomes the triple `boot`, `boot_b`, `boot.bin`. All of the named items must appear on the same line, not scattered across the log. Otherwise a line about `boot` and another about `boot.bin` could satisfy a check meant for one clash. The paths passed for the pack-over-output case are the full `c.pack` and `tree.beside("out/release.zip")` strings, so the comparison stays exact on what matters.

The assertion that "Release package generated successfully!" is absent also pins wording, so I will drop it. The failed reply and the missing `release.pack` already show that nothing was produced. The sibling test files change the same way. They name the missing path, the bad key option and security file, or the climbing entry name instead of sentences. The pack-mode test moves from checking the private-key warning line to looking for `config/security/key/rot_key.pem` among the pack's entry names. Each of these files includes `support/line_names.h` and `<ovrix_texts.h>`.

What the tests must still pin down is the following. A refused job returns exactly the published failure text. A single line of that job names every item listed for the case. No output or pack file is left behind. A previous package at the output path keeps its bytes. The two "taken" cases still produce a package. None of this should depend on how the library phrases its lines.